The main window has no HTML editor tool window, and its dock areas are only a bare set of Qt dock options with no owner. Tool windows therefore cannot be registered in one place, their layout and visibility do not survive a restart, and nothing tells a tool window that the current editor page or caret has changed. I want an HTML editing tool window that follows the current page. I also want the docked tool windows restored from the configuration at startup and saved again at exit.

Right now CreateDockAreas only sets dock options and corners directly on the QMainWindow. Nothing owns the docked tool windows, and nothing loads or saves their state. I plan to replace that with a TDockManager that the main window creates in CreateDockAreas and exposes through DockManager(). FormCreate will call LoadComponents on the configuration once the reopened files and the command-line files are open, just before ApplyConfiguration. FormDestroy will call SaveComponents before SaveAtExit, inside the existing try block, so a TSettingsError still reaches the message box. The corner and dock-option setup probably moves into the manager, and I need to check that.

Tool windows that follow the caret need a notification. Polling the current page would be awkward. RefreshStatus already runs on caret and text changes, so it will emit a new StatusRefreshed(page) signal. PageControlChange will emit StatusRefreshed(nullptr) after UpdateActions. Listeners must handle the null case. The HTML editor gets created in CreateHtmlEditor, called after ReadReferenceData because it probably needs the tag data. It writes into the tags, so I am adding a non-const Tags() overload next to the const one. The window also holds htmlEditor_ and an actHtmlEditor action, plus forward declarations for THtmlEditor and TDockManager.

Because visibility now persists, test state can leak from one test into the next. The search toolbar test hides the toolbar, so it should show it again and check that actSearchToolbar is checked. Tests should also pin down that tool-window state is saved at exit and restored on the next start.